Scripted and headless runs cannot press Backspace, because the script reader's key names cover only arrows, space, esc, f9, f10, return and single letters or digits. Play is getting an undo bound to Backspace as well as Z, so scripts need a "backspace" key name that maps to the virtual-key code for Backspace. The tests should cover it.

Today ScriptKeyCode checks a small table of named keys: left, right, up, down, space, esc, f9, f10 and return. It then accepts a single lowercase letter, which it returns as uppercase, and the tests show it also accepts a single digit. Any other name gives 0. Backspace has no name, so no script can drive the new undo path that checks platform::VK_BACK next to 'Z'. I'll add a VK_BACK constant of 0x08 beside the other virtual-key codes. I'll add a "backspace" entry to kNamed. I'll also switch the SDL mapping from a literal 0x08 to VK_BACK, so both sides share one name.

The name is exactly "backspace", matching how "esc" and "return" work: the match is exact, with no aliases. The KeyNames test should pin "backspace" to 0x08. It should also pin "back" to 0, so a prefix or a short form doesn't slip through. The existing cases should keep their values.